The first-hit preview does not take its whole look from the settings snapshot of its own pass. Pencil sketch, tolerance and minimum block already come from that snapshot. The edge overlay choice and the paper offsets for missed pixels are still read from live globals at fill and finish time. If settings change between taking the context and finishing, one frame can mix two states, for example paper shifted by new offsets or edges drawn when the snapshot had them off. Every choice in a preview frame should follow the settings the pass started with, as the refine passes are meant to.

Right now `render_firsthit_preview` takes a `PassContext` and reads the pencil flag, `preview_tolerance` and `preview_min_block` from `ctx.settings`. Two other steps do not. `paper_at` passes the globals `paper_offset_x` and `paper_offset_y` to `paper_texel`, and `finish_firsthit_preview` branches on the global `edge_detection` to choose between `overlay_depth_edges` and `present_image`. That is where the frame can diverge from its snapshot. It is also why this file still needs `common/settings.h`.

I will resolve the look once per pass with `first_hit_look(ctx.settings)`, which gives pencil, edges and the paper offsets. The refine passes are moving to the same call, so the first-hit passes will agree on where the look comes from. The tolerance and minimum-block reads will go through `preview_settings`, like the surface and projection previews. Once both are in place, the settings header include can go and `firsthit_rays.h` comes in.

The awkward part is that `paper_at` and `finish_firsthit_preview` are called by the preview skeleton through plain function pointers. A lambda capture, which the refine code uses for `look`, is not possible here. So I will keep the look in a file-scope `preview_look`, set at the start of each preview. This is acceptable because those steps run on the main thread, the same thread as the call that sets the variable.

One thing to check is whether a nested preview could overwrite `preview_look` during a pump. If that can happen, the outer frame's finish would use the wrong look. I should confirm this before relying on the variable. The `put` lambda should use `preview_look.pencil` so that all three readers share one source.

A test should take a context, then flip `edge_detection`, the paper offsets and pencil in the live settings. It should then check that the missed pixels' paper texels and the edge overlay decision still follow the snapshot.